The content tables (characters, products, awards, levels, villains, comics, grounds, bonuses) are installed through the general game services registry in resources. As a result, content code and its tests depend on the resources layer just to find their own tables. The registry also mixes content tables with resource concerns. The content layer should own where its installed tables live, so that content headers and tests no longer reach into the game services for them. The sample-data test for every section should install and clear its characters and products the same way the rest of the content code does after the split.

Right now this sample-data test sets GetGameServices().characters to its own CharacterList in SetUp and clears it in TearDown. The CHQR read hands GetGameServices().characters to LoadCharacters. In the large section test it also installs a local ProductList through GetGameServices().products before reading plants, buildings and villains, and resets it to null once the villain checks are done. All of this is content data. The content headers now get their accessors from a content-owned registry: GetProductList, GetComixList, GetGroundList and GetGameBonuses read GetContentServices(), and GetCharacters in GameCharacter reads it too. So the test has to write into that same registry, or the readers will find a null table.

The fix is mechanical. I include content/ContentServices.h and switch each access to GetContentServices(), keeping every install and every reset exactly where it is now. I could leave GetGameServices() forwarding these fields as a compatibility shim. That would keep two registries able to disagree, though, and the other users (the fuzzer, the map character rig, the award and product tests, the bench's villain lookup) are moving to the content registry as well. I would rather have one place. I should check whether this file still needs anything from GameServices for resource-side fields; if it doesn't, that include can probably go.

The edge cases are about ordering. Products must be installed before plants, buildings and villains are read, because those readers look up their products. It must be reset to null before the level table is read, just as it is today. TearDown still has to null characters before Clear, so no stale pointer outlives the list. The test already checks the right thing: every section reads back with no error and finds its pictures, and the villains' skins come back 0 and 1. A passing run shows that the content registry is the one the readers consult.